The editor tracks unsaved work with one shared flag for both the main and the second subtitle. Saving the second subtitle therefore clears the flag and turns off "Felirat mentése" even when the main subtitle still has unsaved edits, so they look saved and can be lost. A failed or cancelled save also does not say which file is still pending. Each subtitle's unsaved state should be kept apart. Saving one must never hide the other's pending changes, and the window title should show which open files have unsaved edits.

Today every save path goes through `setModified`, which flips `Bmentes` and `Mentes1` together. `saveSecondSubtitle` calls `setModified(false)` before writing. After a successful write it also disables `Mentes1` outright. Text typed into the main column and then a save of the second file leaves nothing to show that the main file is dirty. The same single flag is set on a read-only failure in `reportWrite` and on a cancelled second save. So the marker comes back, but with no record of which file it belongs to.

The model is getting a separate unsaved state per subtitle, with `markChanged` and `markSaved` taking an `EditorModel::Subtitle`. The save code here has to use them. `saveSubtitle` records whether the main subtitle was unsaved, marks it saved before writing, and marks it changed again if the save is cancelled. The old test `wasModified && !model.modified()` becomes just `wasUnsaved`, because the marker now derives from both states. `saveSecondSubtitle` marks only the second subtitle saved or changed. `reportWrite` marks changed whichever subtitle failed, using its `second` argument. I am keeping `setModified` rather than removing it. Row and time edits really do touch both files, and the model sets the second state there only while `MentesMF` is on.

Edge cases. After the second file is written, `markSaved(second)` already recomputes `Mentes1` from both states. The explicit disable that follows it would still switch the item off, so it must be guarded by `unsaved(main)`. `Bertek` is still disabled as before. The written file's name has to go into `model.secondFileName`, so the title can name it. Elsewhere, the typing, replace and second-column edit paths switch to per-subtitle marks as well. The reader resets the right state after a read, and the window refreshes its title on `unsavedChanged`.

A test should edit both columns, save only the second, and check three things: `Mentes1` stays enabled, `unsaved(main)` is still true, and the title still marks the main file. It should also cover a cancelled main save restoring the main mark. A read-only failure on the second file should mark only the second.